When a window joins a tab group, the frame owner can pick up a read of the window at the spot where it was dropped. It can do this before it hears that the session has written the group's frame to that window. It then moves the other members to the drop point. What the session does in one turn should reach the owner as one step, so members never follow a half-finished state.

Right now FrameOwner::run posts each command to the port as a separate task, and each task takes mutex_ on its own. A GroupSession turn may call setGroup to make the joined window active, and then write to give it the group's frame. Those two are separate posts. A port read of the window at its drop position can be handled between them. At that point the owner treats the new active member as moved and sends the other movers after it. I want commands to wait while a batch is open, then go to the port as one post. That post runs them all under a single lock, so no read can fall between them. I'm not adding locking around the session itself, because reads arrive on the port side.

I'll make a scoped Batch with a counter so batches can nest. Only the last one to close sends the queued commands, and it sends nothing if the queue is empty. The counter and queue need their own batchMutex_, taken before mutex_ and never while holding it, because run is called outside mutex_. The outermost Turn opens a batch, and only when a frameOwner_ exists. The batch member is destroyed only after the body of ~Turn has run, so it is destroyed after tellOwner runs in ~Turn, and the telling is inside the batch. The test should read at the drop point between setGroup and write inside one batch. It should expect only the write to home to go out, and expect later reads to move no one.